The call sequence a single quad draw makes is written out in full in two test files: the quad renderer test and the paste command tests. Any change to the renderer's state setup means editing both lists the same way, and they can quietly drift apart. I want one shared definition of the expected quad calls, so both suites check the same sequence.

Today the quad renderer test builds its expected log inline. That is eighteen entries, from SetRenderTarget through DrawPrimitiveUP(6, 2, 28), with the target and texture names hard-coded as "tex2.level0" and "tex1". It then appends kRestore. The paste command tests have their own quad(target, texture) helper with the same eighteen entries and five restore calls: backbuffer, depthstencil, and render states 27, 7 and 171. I probably need to confirm kRestore holds exactly those five in that order before I treat the two as identical.

I'm putting one quadCalls(target, texture) in a shared header, quad_calls.h, that both files include. The paste tests' helper is already parameterized on target and texture and already includes the restore calls, so it makes the better base than the renderer test's inline list. I'll keep quad in the paste file as a one-line forwarder, so its many call sites stay untouched. The renderer test then becomes a single call with "tex2.level0" and "tex1". kRestore may still be used by other tests in that file, so I'll leave it in place. The check that pins this down is the existing EXPECT_EQ on takeCallLog(). It should pass unchanged in both suites, which confirms the shared list matches what each file expected before.